Line fields in generated forms get QLineEdit's default width, which is about seventeen "x" characters. Some of these fields show messages that the window writes into them, and when such a message is longer than that width it is cut off. Where a control declares the widest text it will ever hold, its field should open wide enough to show that text whole in the field's own font and style, frame included. Text the user is meant to read should not be clipped.

In widgetFor, the code creates the widget for each control, binds it through binder_->bind, and returns it, without sizing line edits at all. A QLineEdit's size hint is based on a fixed run of x's, so a control whose widestText() is longer than that gets clipped. Measuring the text alone with fontMetrics().horizontalAdvance would come up a few pixels short. QLineEdit reserves 2-pixel inner margins, text margins and contents margins, and the style adds a frame through sizeFromContents with CT_LineEdit. I want to follow QLineEdit's own sizeHint arithmetic, with the text in place of the x's and one extra pixel for the caret, so that the result matches the native widget on every style. The properties view in the shell uses a simpler fixed padding, but that one is frameless and transparent, so it is a different case.

I do the sizing after bind, because that is when the widget has its final font and frame state. I take the maximum of this width and any existing minimumWidth so I never shrink a field that something else already widened. Controls with an empty widestText are skipped, as are widgets that are not line edits. The lineWidth depends on hasFrame(), so frameless fields do not get extra space. A test should check that a field for a control with a long widestText has at least the width that text needs in its own font, and that fields without it keep their default sizing.